Over non-speech such as music or noise, finals that loop on one or two characters ("おぉぉぉぉ") get retried at higher temperatures and come out as made-up sentences. A setting to drop such finals is wanted, and the recognition bench needs to turn it on or off so its effect can be measured.

The bench tool parses command-line keys into options.settings, each lever as its own branch such as --unsure and --latin, and records each run's rows under its label in recognition.json. The decoder is gaining a DecodingPolicy field, dropSoundLoops, which defaults to true. With it on, a final whose greedy pass loops on a sound comes out empty instead of going to the fallback tries. Without a bench switch there is no way to measure runs with the lever off against runs with it on. So I add --drop-sound-loops 0|1 next to --latin and set options.settings.decoding.dropSoundLoops. I also list it in the usage comment at the top.

Only "1" enables it. Any other value, including "true", disables it. That matches the documented 0|1 form, but a typo silently turns the lever off. The default stays on when the flag is absent. The bench probably needs the decoder to be built with settings.decoding for the flag to take effect, as the test helper realLines now does through makeDecoder("ja", settings.decoding). That still needs a check. A test should show that a tune yields no lines with all gates on, and that with the lever off it decodes as before.